When the daily rune timer fires in the very last moment of a day, the program can look at the clock twice and get two different days: the tick matches the stored time on one day, but the daily draw reads the clock again and sees the next day. The stored "Date" then lands on the day after tomorrow, so a day's rune is skipped. A tick at the end of the day should match and draw on the same day.

Right now RuneOperations holds a const Clock& and DrawDailyRune() calls m_clock.today() itself. It compares that day with the due date parsed from the "Date" setting and, when it draws, writes the following day first. The window's timer tick probably reads the clock separately to decide whether the stored time has come. With a tick at 23:59:59.999 the match can happen on the 13th while DrawDailyRune reads the 14th and stores the 15th. The cause is two clock reads. Caching a value inside RuneOperations would not fix that. The fix is for the caller to read the clock once and pass that day in. So DrawDailyRune takes a QDate today, and RuneOperations drops its Clock member, the constructor parameter and the include. The header then needs QDate, and its comment should explain why the caller owns the clock read. frmMain's construction and its Load() path change to match, and Load reads today once and reuses it.

While I'm in here, the chosen set now comes from PictureSets::chosen instead of RuneSets::chosen, because that lookup is moving out of RuneSet. The existing RuneOperations tests pass a fixed date, 2026-12-13, and stop building the set keys from SettingsKeys::SetKeys. A window-level test should set the clock to the last millisecond of the 13th, step it on each read, and check that the tick pops up, stores "12/14/2026" and draws card 13.